When the window is asked to close while a start-up message box is up, before the game has loaded, the program just exits with nothing saved. The wanted behaviour is that the game finishes loading and then ends through the normal shutdown routine, which saves settings, so an early close loses nothing.

Right now frmMain::closeEvent ignores the event. When g is still null it calls QCoreApplication::exit(0), so a signal that arrives during a start-up message (for example the cannot-open-file box for a broken SORT.BMP) ends the program the way No to the screen question does. The shutdown routine never runs and nothing is saved. I still want to let the box go with exit(0), and I still must not save before the game exists. So in closeEvent I'll record the request in a closeRequested flag and return. Application::Main then checks window->CloseRequested() once SetGame has attached the game. If the flag is set it calls window->close(), which now goes through Run(Form_Unload). Main returns !g->Ended instead of true, so the ended game stops start-up. Main has to be changed alongside closeEvent, and the window needs the CloseRequested accessor.

The test should copy the game data, corrupt SORT.BMP, and close the window from inside the message box. It should check that exactly one message is shown with its text, that nothing reached the store before load, that Main returns false with g().Ended set, that Draw is saved for the login, and that the system end call happens once.